The sound module is now loaded at start-up, on a thread of its own, once the start-up has handled its first events. This breaks the start-up test that checks Qt Charts, Qt Multimedia, Qt Network and Qt WebEngine are not loaded at start, because the sound module links the libmpv layer and Qt Multimedia. The test should keep guarding against heavy modules creeping into start-up. It should allow the sound module and whatever the loader reports that module needed, and nothing more.

Today the test runs the program with LD_DEBUG=files. A lambda collects the file name from every loader line of the form "file=NAME [0];  needed by ..." or "...;  dynamically loaded by ...", and those names are later checked against a pattern for the heavy libraries. The regex captures only the file, not who needed it. So once libtessaro_sound.so is loaded at start, Qt Multimedia and the libraries it drags in all land in the list and fail the check, even though the program loaded them on purpose.

I don't want to hard-code a list of the sound module's dependencies. That list depends on how libmpv and Qt Multimedia are built. Instead I change the regex to capture the "needed by WHO" name as well, and keep a QSet seeded with libtessaro_sound.so. Any loaded file whose name is in the set, or whose needer is in the set, joins the set and is left out of the result. Because the loader reports dependencies after the library that needs them, the set grows transitively as the lines are read. "Dynamically loaded" lines have no needer captured, so they still count unless the file itself is already in the set. A library that something outside the sound module needed first stays in the list, and that is what I want. I compare only file names through QFileInfo, since the loader may print full paths. I also need the QSet include.

The same filter belongs in the other harness that checks late libraries, and I'm changing that file alongside this one. I should also update the test's comment so it explains why the sound module is exempt. The existing assertions about Charts arriving only with the meter page should still hold.